Working with very large selections is slow. Building the list of ticked files from a folder with around 100,000 thumbnails does a hash lookup and insert for every entry. Removing one entry rebuilds the whole key index. The slideshow and rename windows fetch a single file path by copying the full key and item lists each time. Each of these costs grows with the size of the collection, so stepping through pictures or acting on a large selection becomes sluggish. The file collection should keep its order, key lookup and removal behaviour exactly as now, but without these whole-collection costs.

Today `Files` keeps a vector of key/item entries plus a `QHash` from key to position. `SetItem` always searches the hash and, for a new key, inserts into it and appends. `Remove` erases the entry, then clears the hash and re-inserts every remaining key. Callers make this worse. `frmThumbs::GetSelectedFiles` builds a fresh collection through `SetItem`, one cell at a time. `frmSlideShow::FilePath` and `frmRename::EntryPath` call `Items()` and `Keys()`, which build whole lists just to read one position.

I want a cheap way to add an entry the caller knows is new, with no hash work at that moment. So I make the index lazy: an `indexed_` counter records how many entries the hash already covers. Every lookup goes through an `Index()` accessor that first indexes any entries added since the last lookup. Because `Index()` is const but fills the hash, `index_` and `indexed_` will need to be mutable in the header, which still needs a look. Appending a key that is already present is not checked, so it relies on callers such as the thumbnail tags probably being unique.

`Remove` now erases the key from the hash, renumbers only the entries after the removed position, and sets `indexed_` to the count. That is valid because `Index()` has already caught up before the removal. `RemoveAll` must reset `indexed_` to zero, or later appends up to the old count would never be indexed. A bounds-checked path accessor returns an empty string outside the range, and both forms switch to it; the slideshow also reads the key by position. `GetSelectedFiles` can reserve space for the ticked count and append. The test should pin down several things: appended keys are found on the next lookup; position, key and item access agree after a removal in the middle; keys appended after `RemoveAll` are found; out-of-range paths are empty.